When staging files in the flat layout, the code that creates each numbered subfolder and the error message for a failed creation work out the folder name indirectly, by cutting it back out of the full staged path. This should be direct and consistent, so the folder created and the folder reported always match the file paths.

In `TExtractor::Write`, in flat mode the staged name is the file's index divided by `FlatFolderSize`, then a slash, then the index. When the index is a multiple of `FlatFolderSize`, a new folder is made with `QDir().mkdir`. Its path comes from `path.section(u'/', 0, -2)`, which drops the last slash-separated part of `staging_` plus the staged name. The same expression is evaluated a second time for the `CannotCreateFolder` message. This probably works as long as `staging_` joins cleanly with a slash, but it makes the folder depend on how the whole path splits on '/'. It also repeats the string work.

I compute the folder number once as a local `folder`, build `staged` from it, and pass `staging_ + folder` to both `mkdir` and the error text. This ties the folder exactly to what the file path uses. The non-flat branch stays untouched. A test should check that a flat staging run crosses a `FlatFolderSize` boundary and creates the next folder. It should also check that a forced mkdir failure reports that folder's native path.